Project headers are all included by bare file name, so nothing in the source says which headers are shared utilities and which belong to the sitevault tool. Each include should name its home directory, and builds should not depend on a flat search path where names could collide.

Right now this file pulls in things like "messages.h", "unique_fd.h", "domain_lock.h" and "remote/remote_store.h" by bare name. That only works if the build puts every source directory on the include path. I want each include to show where it lives: generic helpers such as messages, path_names, product_conf and unique_fd under "common/", and tool-specific pieces such as domain_lock, domain_operations, dump_utilities, operation_support, remote_dump, run_report, signed_stream and remote/remote_store under "sitevault/". Test helpers go under "tests/support/".

I could have added each subdirectory to the include path instead, but that keeps the ambiguity. So I'll rely on a single project-root include directory. I'll sort the includes alphabetically by full path, so the common group comes before the sitevault group. The same rewrite has to happen in every other source and test file, including each .cpp file's include of its own header. The build configuration still needs a look to make sure the root is on the include path and the old per-directory entries are gone. The check is simple: a clean build that finds every header, with no stale bare-name include left anywhere.